Three DXF reader tests about block attributes (an attribute keeping its own values, the attribute point fallbacks, and a subclass not overwriting the text's justification) each build the same drawing by hand: an ENTITIES section with one INSERT of block TAG followed by one ATTRIB, then SEQEND, ENDSEC and EOF. The copies have drifted. One joins the lines with "\r\n", another with "\n", and a third goes through `groups`. This makes the tests harder to read and to extend. I want one shared way to build that drawing, used by all three, with the tests' expectations unchanged.

Right now `AnAttributeKeepsItsOwnValues` defines a local lambda, `insert`, that takes an initializer_list and wraps it with the INSERT header groups and the SEQEND/ENDSEC/EOF trailer. The fallback loop in the same test ignores that lambda. It builds `items` itself, appends each item plus "\r\n" into a QByteArray `body`, and then writes out the same header and trailer again. `AnAttributesSubclassDoesNotOverwriteItsTextsJustification` does the same again for `c.attribute`, but it terminates each line with a plain "\n". So the same scaffold exists three times, with two different line endings and two different ways of producing the body.

The lambda can't simply be reused, for two reasons. It is local to one test, and it takes an initializer_list, while the loop builds its `items` at runtime with `items.insert`. I'll add a free function in the test file, `insertWithAttribute`, that takes a `const std::vector<const char*>&`. A braced list still converts to that, so the embedded-object call keeps its literal form. `items` can be passed straight in. `c.attribute` should fit too, but I still need to check its type in the `Case` struct and make sure it is a vector of `const char*` or converts to one.

Inside the helper, the header and trailer come from `groups`, and the attribute items are appended one per line with "\r\n". I'm using "\r\n" because it is what the fallback test already used, and `groups` probably produces the same ending, so the whole drawing stays consistent. I'll put a short comment above the helper saying what drawing it builds.

The one real behaviour change is the justification test. It moves from "\n" to "\r\n" line endings. That test checks subclass handling, not line-ending tolerance, and the reader presumably accepts both endings, since other tests feed it CRLF. Still, this means "\n"-only input loses its only coverage among these three tests. If coverage of bare "\n" matters, it should get its own dedicated test rather than being buried in the attribute tests. I'll look for an existing one. I won't keep the mixed endings just to preserve accidental coverage.

While I'm touching the embedded-object call, I'll re-flow its argument list into aligned code/value pairs, four pairs per line, so each group code sits next to its value. The sequence itself has to stay exactly the same, in the same order: 10/20 point, 40, 41, text "PART-42", 72, 11/21, tag "PART", 70, 74, then the 101 "Embedded Object" groups through "7" "STANDARD". Order matters, because the test's whole point is that groups after 101 don't overwrite the attribute's own values.

No production code changes. The tests themselves are the check. Every existing assertion stays as it is: the entity types INSERT then ATTRIB, the attribute's point, height, width factor, justification and text in the embedded case, and the point fallbacks for each missing 11/21 combination. The alignH and related values in the subclass cases stay too. All three tests should pass unchanged through the shared helper. If one fails, the helper's output differs from what that test built before, and the "\n" to "\r\n" switch is the first thing I'd check.